qzconv has two gaps. First, `export` always picks the text's character set on its own, so a user who needs a plain ISO 8859-1 file, or UTF-8 even when Latin-1 would do, has no say. Export should accept `--encoding auto|latin1|utf-8` for both file and standard output. Second, there is no way to try a text file before importing it. A new `qzconv check --set addressbook|lastdestinations|tourbook [--numbers point|comma] TEXT_FILE` should read the file exactly as the import would, report what it holds and which character set it was read as, and write nothing.

Right now `runExport` hands `ExportEncoding::automatic` to `exportToStandardOutput` and calls `exportStoreFile` with no encoding at all. The automatic choice is therefore the only one, even though the enum already names it as one value among several. `Options` carries the decimal style, the optional data set and the paths. `Command` knows whether a command takes `--set`, how many operands it takes and where the store file sits among them. So adding the choice means giving `Options` an `encoding` field that defaults to automatic, as in the dialog, and passing it through on both export paths. `exportStoreFile` needs an extra parameter for this.

`--encoding` is allowed on export only, so I give `Command` a `takesEncoding` flag next to `takesDataSet` and let the parser reject the option elsewhere. That rejection is what gives `check ... --encoding utf-8` status 2. The export synopsis in the usage and the help grows to "[--encoding auto|latin1|utf-8]", and the help gains the check line.

For `check` I want the same reading path as import, not a second parser that could drift from it. `runImport` collects standard input inline in a loop over `StandardInput`. I move that loop into a `readStandardInput` helper so check can take "-" too, then hand the bytes to `importExchangeBytes`. The only differences are that check never opens a store file and that it prints a summary. The summary counts records, or tours and stops for the tour book, and names the detected `TextEncoding` through a small name function: "ISO 8859-1", "UTF-8", "UTF-8 with byte-order mark", "UTF-16 little-endian" or "UTF-16 big-endian". Singular and plural matter: "1 record", "4 records", "1 tour, 0 stops". When reading fails, check should give the import's own message and status 1, including its "nothing was written" ending. Since it truly writes nothing, that wording still holds.

The latin1 export of text that does not fit is an edge case. I settle on one byte per UTF-16 code unit, its low eight bits. A character beyond U+FFFF then comes out as two bytes from its surrogates. That makes the output lossy but predictable. Forced UTF-8 on a store that would fit Latin-1 writes the byte-order mark followed by the UTF-8 text. Auto keeps today's choice: Latin-1 when everything fits, UTF-8 with a mark otherwise.

Tests should pin these cases. For export, take a store with Polish letters and an emoji and a plain one, and run them with the option missing, auto, utf-8 and latin1. Compare hex bytes for the file and for standard output. Every UTF-8 result should import back to a byte-identical store. For check, cover four things. The first is tour grouping, with a header, two stops and a second header giving 2 tours and 2 stops, or 4 records as an address book. The second is the `--set=` and `--numbers=` forms. The third is the BOM and UTF-16 detections. The fourth is the failures: a non-numeric coordinate, invalid UTF-8 on line 2, a text over 255 characters and a missing file.

The test must also show that check writes nothing. I compare the directory listing before and after, ignoring the harness's .stdout and .stderr. The test also covers a piped "-", a missing `--set` and an extra operand.